The office process keeps growing in memory over a long run of workbook opens and never gives that memory back, so a long-lived engine ends up holding a bloated office. When the office has grown well past its size after its first workbook, the next workbook open should happen in a fresh office instead. An office must not be replaced while the operator still has one of their own documents open in it.

Today `OpenWorkbook` closes any workbook of ours that is still open and then opens the next one in the same office, indefinitely. Nothing watches how large that office has become. I'll make `OfficeProcess` report its resident size from VmRSS in `/proc/<pid>/status`, returning 0 when nothing runs. The engine then records a baseline. The first workbook makes the office grow the most, so the baseline is read on the first and second opens, and the second reading comes after that first workbook. From then on, an open checks the size against the baseline plus a new `growthBound` option. I do the check at open time, right after `CloseWorkbooks`, because that is the point where none of our own documents is in the office and the closed workbook has probably already been saved.

Before I quit the office, I ask the desktop whether any component is still open. If one is, it belongs to the operator and the office stays. That call runs under the watchdog with `callLimit`. If it throws, I treat the office as not empty and leave it alone. After `Quit` and a successful `Start`, I set the counter to 1, because the workbook about to open is the first one in the new office. `Terminate` has to reset both the counter and the baseline.

The test sets `growthBound` to 0 and opens the workbook twice. It then writes a lot of text to make the office grow. It checks that the third open runs in a new process, that the old process is gone and that the cell text survived. A second case keeps an operator document open, grows the office again, and checks that the process id stays the same and the document is still marked modified.